The firmware index reader and the revision list reader each carry their own copy of the same loop. It walks the server text line by line, skips empty lines, splits each line into fields and stops when the reader says so. Having two copies means a fix to line handling has to be made twice. The duplicated walk should live in one place used by both readers, with behaviour unchanged. Only the line-level entry point should be public, not the field splitter.

Today ReadFirmwareIndex and ReadRevisionList each contain an identical loop. It finds the next '\n' from start, or takes the end of the text. It copies the span with Mid, moves start past the newline and skips empty spans. It hands SplitIndexLine of the span to reader.Line, breaking when that returns false. SplitIndexLine is declared in the header only so the revision code can call it. I'll move the loop into a function, ReadIndexLines, that takes the text and a std::function callback taking the field vector and returning whether to go on. Both readers then pass a lambda that forwards to reader.Line. Since nothing outside this file needs SplitIndexLine any more, I'll move it inside the anonymous namespace. Its header declaration goes, and its description moves onto the new declaration. The header needs <functional>. A template callback would avoid the std::function overhead, but it would force the loop into the header, and these lists are small.

The behaviour has to match exactly. A final line without '\n' is still read. Consecutive newlines give empty lines that are skipped and never reach the callback. A '\r' before '\n' stays in the line as before, and trimming in SplitIndexLine probably removes it. Returning false stops the walk at once. Tests should pin down the skipping of empty lines, the handling of an unterminated last line and stopping early. Other callers of SplitIndexLine, if any remain elsewhere in the project, still need a check.